Every read queued in the read buffer gets freshly allocated message buffers, both for batched reads and for raw-block messages. That adds allocation churn on a hot path. Message building should be able to reuse buffers that earlier messages have given up. The queued-read memory benchmark should still report the memory that queued reads actually hold, not spare buffers kept idle for reuse.

Right now ReadBuffer::queue_reads builds batch messages through ipc_tools::make_read_batch_message, passing only the span of ReadHolder pointers and the connection id. It does this in two places: the first pass and the later rebuild that uses m_connection_id. build_raw_block_messages likewise calls make_raw_block_messages with the read, the connection id and the block size. Each call allocates its own buffer. The message-building helpers in ipc_tools already take an optional pool, so I pass &ipc_tools::MessageBufferPool::shared() at all three call sites and include its header. I use the shared pool rather than giving each ReadBuffer its own, because buffers then recycle across buffers and connections, and the builders are where allocation happens. The existing handling stays as it is: a bad_alloc becomes out_of_memory or batch_out_of_memory, and other exceptions become failures. I should still check that a pool failure also surfaces as bad_alloc so it reaches that path.

The memory benchmark counts live allocated bytes. Buffers the pool keeps idle would inflate the ratio even though no read holds them. So the benchmark subtracts the pool's kept_bytes() from live bytes, both before and after queueing. A test should pin down that built messages are identical with and without the pool. It should also show that the benchmark ratio stays near its floor of twice the sample bytes.